When `--check` is given an answers file, the batch report should judge those answers and do nothing else. Today the only case that is verified as a usage error is `--check` combined with `--json`. Any other output or analysis request passed beside `--check` should also be refused as a usage error. That keeps the meaning of a check run unambiguous.

The test for unstable structures currently ends with one negative case: RunBatchReport with `--check a.json --json p.str` must return kExitUsage. That covers only one pairing. Whether `--diagrams`, `--trail`, `--influence R1`, `--path 1,2`, `--precision double` or `--picture a.svg` are also rejected when given beside `--check` still needs a look in the argument parser. I probably need to widen whatever exclusivity test it applies so that any of these, not just `--json`, yields a usage error. Some of these options take a value, and that value must not be mistaken for the structure file.

For the test, I'll loop over a braced list of argument groups. For each one I put `--check a.json` first and append `p.str`, then expect kExitUsage. On failure I stream other[2], which is the first extra option, so a failing case names the flag that slipped through. Fresh ostringstreams per iteration keep the cases independent. The file needs `<vector>` included.